Every user-facing interaction (the query debug dump, column messages, failure boxes, import messages, the logon UI) is hooked separately, each with its own install/override function. Tools like the batch CLI must remember to patch each one. We want a single point where a program installs how it talks to the operator.

Right now TOracleQuery::ExecuteCore, when Debug is set and it is not describe-only, calls ShowMessageBox from MessageBoxHook with the SQL joined by CRLF. The dataset's column messages go through the same hook. Failure display and import messages have their own sink setters. The logon UI has its own mutex-guarded install slot. The CLI swaps the message box hook through a hand-written RAII class. Those are four parallel mechanisms for one concern.

I'm folding them into one installed services object, reached through InstalledDesktopServices(), with a scope type for temporary overrides. A forwarding base lets the CLI override only showMessageBox. In this file, that means swapping the include and routing the debug dump through showMessageBox. Behaviour should not change. A test should check that an installed override receives the joined SQL in debug mode, that describe-only shows nothing, and that the previous services come back when the scope ends.